A sweep range can only be built from the text "from:to:step", so any caller that already holds the numbers has to turn them back into text first. Callers also need to ask for a given number of evenly spaced values between two ends instead of a step. Both should be checked against the same limits and give the same kinds of problem messages as parsing does.

Today Sweep::Range::parse does everything in one place. It reads the three numbers, takes the absolute value of the step, rejects a zero step unless from equals to, and rejects a span whose count of steps is at or above MaxPoints. I want to move everything after the reading into stepped(from, to, step, problem) and have parse call it. That way a caller with numbers in hand gets the same checks without going through text. counted(from, to, count, problem) then only has to validate count and hand off to stepped with the step |to − from| / (count − 1), so the MaxPoints rule stays in one place.

The edge cases need care. A span too wide for a double makes the division NaN or infinite, and "≥ MaxPoints" lets NaN through. So I write the check as !(… < MaxPoints), and the same negated form in counted also catches a NaN count. The count must be whole and between 2 and MaxPoints. When from equals to, the step is zero, which stepped already accepts, so there is exactly one value. A few tests should cover this: count 2 giving both ends, equal ends giving one value, counts of 1, 2.5, NaN and MaxPoints+1 being rejected, and a huge span being rejected.